Many tests check which Basic error number a call raises by repeating the same block: try, call, FAIL, catch basic::RuntimeError, compare number(). The boilerplate hides what is being tested and drifts in form, sometimes FAIL and sometimes ADD_FAILURE. These checks should each read as a single expectation.

In the place-list test, DataErrorsRaiseTheRuntimeError loads a map file whose place record has fewer than nine fields. It then wraps loadplacelist in a try/catch, calls FAIL with "fewer than nine fields" if nothing is thrown, and compares e.number() with basic::errInvalidCall. The same block appears in the helper, presentation, instruction, feedback and text-grid tests. Every time, the real content is one call and one expected number.

The shared helper testkit::errorOf in support/error_number.hpp runs a lambda and returns the error number it raises. With it the check becomes EXPECT_EQ(errorOf(...), errInvalidCall), and the old failure text moves to the streamed message. I'm keeping the number comparison rather than switching to EXPECT_THROW, because the code matters here. The later EXPECT_THROW checks that only need a thrown RuntimeError can stay as they are. The helper still needs to make a call that raises nothing fail clearly, not pass or return a number that happens to match. It should probably give a sentinel that never equals a real code. Each test file has to include the new header.